After the first answer, the report prints one number for the game while it "thinks": its context switches per second. A single total cannot show where that activity comes from. It could be the once-a-second timer ticks, which are expected, or wakeups spread across the whole animation, which would point to needless polling or repainting. I want the thinking measurement to separate switches that happen close to a timer tick from all the others, and to give the average cost of each tick. The measurement should also run long enough to cover several ticks.

Right now `main` calls `ContestiAlSecondo(p, 5s)` once the first answer is in. It prints the result as the rate for "thinking, after the first answer (ticks silent)". The call reads the process's context-switch counter through `ContestiDi` over the period and divides by the time. That number mixes two things. One is the work the game does when its timer ticks and the gears change on screen. The other is everything else it does during the animation. I cannot tell whether a high rate means the ticks are expensive or the process wakes up constantly between them.

The observer already knows when the ticks happen. `Osservatore::Cambi` returns timestamped changes for a screen zone, and the existing reporting already turns those into timer ticks and intervals. My plan is to sample `ContestiDi(p)` every 2 ms and keep each sample with its `Orologio` time point. When the period ends, I ask the observer for zone 2's changes over the same span, which is probably the gears/timer zone. Both sides use the same clock, so I can compare the times directly. For each pair of consecutive samples I take the difference in the counter. I count it as "near a tick" if the later sample's time falls strictly between 15 ms before and 40 ms after some observed change. Otherwise it goes to "away". The window is asymmetric on purpose. The process does its work before the pixels land, and there is some follow-up work after the frame shows, so the window leans forward. I return three numbers in a small struct: the total per second, the away-from-tick part per second, and the near-tick total divided by the number of ticks.

I could have kept `ContestiAlSecondo` and run a second pass that looks only at ticks. That would measure two different stretches of time, so the parts would not add up to the whole. A single sampled run makes the split consistent with the total. I am also raising the duration from 5 s to 8 s so that more ticks fall inside the run and the per-tick figure averages over more of them.

There are some edge cases. If no tick is seen, the per-tick value has to be 0 rather than a division by zero. I compute the elapsed seconds from the last sample's time, not from the nominal duration, because `sleep_for(2ms)` can overshoot on a loaded machine. Each interval is attributed by its end time. At 2 ms granularity an interval that straddles the window edge can be misplaced, which is an accepted imprecision. The sampling has to finish before `osservatore.reset()`, since it needs the observer and the display. The call site passes `o`, which is probably a reference to that same observer, and I should confirm that. `std::any_of` needs `<algorithm>`, which is probably already there because `std::max_element` is used. I should also check whether `ContestiAlSecondo` has any remaining callers, or whether it is now dead.

While I am in the file, I am rewrapping a few long expressions and constructor initialisers to match the formatter's line limit. I am leaving their behaviour as it is, including the `Clic` string, the `PidDi` condition and the glides `printf`.

To check it, the fields should satisfy: the away figure never exceeds the total, the near-tick count (total minus away) is never negative, and the per-tick value is 0 when no ticks are seen. On a quiet game, most switches should land near ticks, and the away figure should drop if the other changes being made alongside this one cut down idle wakeups. The output line should still contain the original label followed by the two new figures.